The `lyrtool edit` command ignores the editor's edit lock (編集禁止). A waveform file saved with the lock on can be changed from the command line with no warning, even though the graphical editor greys out every editing command for such a file. The tool should refuse to edit a locked file. It should say on stderr that the file is locked and exit with status 1. It should also offer an explicit `--force` override that edits the file anyway. When the override is used, the output file must keep its lock.

Right now `run` builds the set of value and flag options from every registered `EditFamily`. It parses argv, checks that each option applies to the chosen editor, opens the waveform and goes straight into the edit. `openWaveform` already hands back `w.extras`, and `extras.editLocked` is right there, but nothing reads it. A locked file therefore goes through the edit like any other. That is the gap against the editor, which disables editing for these files.

The check belongs in the shared command driver, after the file is opened and before the `EditRun` is built. Putting it in each family would mean repeating it and risking one being missed. The same reasoning applies to `--force`: I add it once as a global flag, not to each family's `flagOptions`. Because of that, the per-editor `accepts` check has to skip it, or every editor would reject it as not applying. On refusal I print the input path, the "locked against editing (編集禁止)" wording and the `--force` hint, then return `kRefused`. No output file gets written. The extras are probably carried through to the save unchanged, so a forced edit should keep the lock on in OUT. The help text needs a paragraph about the lock, and the exit-status line should say that 1 also covers a locked file.

The test builds a locked copy by opening the fixture and setting `editLocked`, then saving it. It runs several editors from different families over that copy: dc, invert, resolution and total-time. For each editor it checks four things: status 1, the message on stderr, no out.lyr without `--force`, and then with `--force` a status of 0 and an output that still reads back as locked.